In the attachment context menu, nothing marks "Open" as the action a double click performs, so users cannot tell which entry matches the default gesture. "Open" should appear as the menu's default entry, drawn in bold, so the menu and the double click read the same.

Today `menuFor` builds a parentless `QMenu` through a local lambda, `add`, which creates each action and connects its `triggered` signal to the command with a queued connection. The lambda returns nothing, so a caller cannot hold on to the action it just made. That is the gap: `QMenu::setDefaultAction` needs the `QAction` pointer, and Qt draws that action in bold. I make `add` return the action and pass the "Open" result to `setDefaultAction`. This keeps one place that creates and connects actions. The other way would be to search the menu's actions by text afterward, which is brittle once the strings are translated.

The menu owns the action, so handing out a raw pointer is fine within the function. The queued connection stays as it is. It still needs a check that the double-click handler really calls `openLine`. A test should confirm that `menu->defaultAction()` is the "Open" action and that triggering it still opens the line.